The runtime that drives the console over the document now builds its own Qt event-loop poster, which ties it to Qt. The document and runtime also sit in the app area beside the desktop-only screenshot tour. I want the runtime and document to form a session layer that does not depend on Qt. The program, or a test, should supply how work reaches the UI thread.

Today COrvexRuntime owns a QtUiPoster member. That class is declared in OrvexRuntime.h as a QObject subclass, and its Post queues each task with QMetaObject::invokeMethod. So the runtime header pulls in QObject and <functional>, and nothing can build the runtime without Qt. I'll change the member to a UiPoster& and add a poster parameter to both constructors, the one that uses the real timer service and the one that takes caller-owned timers. QtUiPoster moves to the ui side. The document, runtime, ProcessPriority and OutputSetup move under session/, and ScreenshotTour moves to ui/.

The poster now comes from outside, so its lifetime becomes the caller's job. It has to outlive the runtime, and I'll say so in the constructor comment. In main the poster is declared before the runtime. In the frame test fixture m_poster has to be declared ahead of m_runtime, because members are destroyed in reverse order. The runtime and view tests each build a local poster first. Every include of app/OrvexDoc.h and app/OrvexRuntime.h has to be updated. The existing runtime and frame tests should still start and stop cleanly with the poster passed in.